The address parser extension only speaks the old interpreter's module API. It initialises through the legacy entry point and takes its text argument with "s#". Under the newer interpreter, callers pass str, but they get back values of a different kind than they passed in. The stop offset from parse_address also counts bytes rather than positions in the caller's string. The module should load on the current interpreter and accept both str and bytes. Every returned piece of text, including the MAIL FROM/RCPT TO parameter names and values, should come back in the same kind as the argument. Offsets should be meaningful against the string the caller supplied.

Today each entry point reads its one argument with PyArg_ParseTuple and "s#", which yields a char pointer and a Py_ssize_t length. It narrows the length to 32 bits with to_u32_length and refuses anything longer with OverflowError. It then hands the raw bytes to parse_address, the command parsers or unescape_local_part. Whatever objects those C parsers build go straight back to Python. The module is created with Py_InitModule4 inside init_addrix, after a check_binary_version call, with PYGLUE_FAIL_INIT on each failure path. That is the old-interpreter init protocol, and it is the main reason the module cannot load elsewhere.

The parsers work on bytes and build their results from byte slices. When a caller passes str, the objects that come back probably do not match the input kind. The stop offset is a byte index into the encoded text, so it is wrong as an index into a str that holds non-ASCII characters. Simply swapping the format code would not fix this. The result conversion and the offset mapping need the original argument, so I want one object that parses the argument and remembers its kind. It keeps the data pointer and size for the C parsers, and it converts results and offsets back. The project's shared glue has a byte-text helper for this. text_argument will fill that helper, and it keeps the 32-bit length check on the size the helper reports.

Each returned string now goes through the helper's result conversion, and that conversion can fail. So parse_address needs an explicit null check on route, user and domain, which it never had. The stop value goes through the helper's offset mapping, and the format changes from "I" to "n", because the mapped offset is a Py_ssize_t. That still keeps a stop past 2**31 positive. call_command_parser already steals all four outputs into Refs before checking rc, so a parser failure still releases everything. I convert only after that check. unescape_local_part's result gets the same wrapping. I need to confirm that the conversion hands back an empty Ref when given one, so a parser error propagates rather than being masked.

The parameter list needs its own pass. It is a list of (name, value) pairs, and both elements must be converted. I rebuild each pair with PyTuple_Pack and store it with PyList_SetItem, which steals the new tuple, so I release it into the call. Any failure returns an empty Ref. A value may be None for a parameter given without one, and probably a null source route is None too. I still need to check that the conversion passes None through unchanged rather than raising.

For initialisation I move to the glue's module definition and registration macro, keyed by the fully qualified name orvex._addrix. The only module-specific step left is adding __version__, which becomes a small init callback. Whether the macro still performs the binary-version check the old code did needs a look in the glue header. The includes change to match: the byte-text and module headers come in, and errors and imports go. I should also confirm that nothing else here relied on the headers that are dropped.

Tests should call each function with both bytes and str and assert that every returned string has the input's type. That includes the parameter names and values and the unescaped local part. They should check that parse_address's stop offset indexes correctly into a str containing multi-byte characters. They should confirm that parser errors still raise, that None parameter values survive, and that the module imports and exposes __version__.